The AutoUpload constructor's initializer list, and the QrzScreen constructor too, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, so formatting checks fail or unrelated edits pick up noise. The code should match the formatter's output without changing behavior.

Right now the AutoUpload constructor puts m_http and each of m_qrz and m_wavelog on lines of their own. The m_qrz and m_wavelog aggregates are built the same way: a service value from uploadmarks::Service, a new RecordUpload on m_http, clock and this, and an empty brace. The formatter's bin-packing for constructor initializers probably wants m_http and m_qrz joined on one line, with the m_qrz braced list broken across continuation lines aligned under its opening brace. It probably keeps m_wavelog on one line. That looks odd next to the current hand layout, but matching the tool's output exactly is the point, so I follow it rather than keep the symmetric layout.

The QrzScreen constructor gets the same treatment: the key pair moves up beside the service argument. Neither change touches member order, arguments or ownership, since the RecordUploads are still parented to this. So there is nothing to test at runtime. The check is that the formatter, run again, leaves both files unchanged and that the build is still clean.